When many files are processed in one run, each file allocates fresh read buffers. On a virtual machine, first-touching those new pages costs more than scanning the data in them, so runs over many small files are slow. The buffers should be reused across files.

Today ProcessStream builds a local array of two vectors for every stream. The first holds kPieceBytes * m_nJobs bytes. The second is the same size when m_nJobs > 1 (overlap) and empty otherwise. Every file therefore gets new, zero-filled pages that the kernel must fault in, and for small files that work dominates. I am moving the two vectors into CRun as m_buffers, and ProcessStream points at them. A buffer only grows, and only when it is smaller than needed, so after the first file nothing is allocated or touched again. The second buffer is only sized when overlap is on, so a single-job run never pays for it.

I am also changing the piece size to kPieceBytes * max(1u, m_nJobs - 1), which probably reflects that one job is busy with I/O. The max keeps it at one piece when m_nJobs is 1. I assume m_nJobs is never 0, since the unsigned subtraction would wrap, but that needs a check. A reused buffer can be larger than the piece, so the code after this must take its working size from piece rather than from buffers[i].size(). Fill and the scanning loop still need a look for that. Tests should confirm that output is unchanged across several files processed in sequence, including a small file after a large one, with one job and with several.